Saving a file through the durable replacement has two flaws. Every writer of a target uses the same fixed part-file name beside it, so two saves of one file at once can delete or overwrite each other's unfinished content, and a crashed writer's leftover is handled only by blind removal. And when the folder cannot be synced after the rename, the save is reported as failed even though the new file is already in place. Each writer needs its own part file, stale ones from dead writers should be cleared, and a late folder-sync problem should become a visible warning rather than an error.

Today the constructor names the part file by appending ".part" to the target and removes whatever is already there, on the theory that it is a leftover of an earlier failure. write() then opens that name with O_CREAT and O_TRUNC, mode 0666, copies the target's permissions onto it and writes. commit() syncs the part, renames it over the target and calls syncFolder, and commitTogether does the same for a set of files, syncing each distinct parent folder at the end. If syncFolder throws, the FileWriteError goes straight to the caller.

The fixed name is the root of the first problem. Two replacements of one target at the same time share one part file: the second constructor deletes the first one's part, the O_TRUNC in write() cuts whatever the other writer has put there, and a commit can rename someone else's half-finished content into place. The unconditional removal in the constructor cannot tell a dead writer's leftover from a live writer's work. The second problem is one of ordering: a folder sync runs after the rename, so by the time it fails the target already holds the new content, and throwing makes the caller believe the old file is still there.

I give each replacement its own side file through the side-file helpers, with kind "part": makeSideFile creates it exclusively with O_EXCL and O_NOFOLLOW under a name carrying the process id and a random part, and removeDeadSideFiles clears only part files whose owning process is gone. The file is created in the constructor, not in write(), because callers that let another writer fill partPath() need it to exist already with the target's permissions; so takeTargetMode runs on the new descriptor there, and a small Descriptor constructor adopts the fd. If taking the mode or closing fails, I discard and throw from the constructor; the destructor will not run in that case, so the explicit discard is what keeps the folder clean. write() then reopens the existing file with O_TRUNC and O_NOFOLLOW but without O_CREAT, so it never makes a fresh file or writes through a link, and on a failed open it discards before throwing.

For the folder sync, I move the loop into one static syncFolders used by both commit() and commitTogether(), catch FileWriteError per folder, collect the targets living in that folder, and hand a FileSyncWarning with those files and the cause to a replaceable reporter. The default shows a warning dialog with Msg::FileNotConfirmed, listing the files joined by ", " and the cause. reportFileSyncWarnings installs a reporter and returns the old one, and an empty one restores the default, so tests can record warnings and put things back. Errors before the rename still throw with the target unchanged; the header comments need updating to say so.

discard() now removes the part only when not done_. After a successful rename the part name no longer refers to our file, and the destructor calls discard, so guarding it avoids touching the folder at all once the replacement is finished.

Tests should pin down: no hidden side file remains after a commit or a failed write; two replacements of one target get different parts and the last to commit wins; a part file owned by a dead process is removed while one owned by a live process stays; the part carries the existing target's mode before anything is written; a forced folder-sync failure yields a warning naming the right files without throwing, and the target holds the new text. The test folder should be canonical so recorded sync paths compare equal, and listing it must include hidden names.